The open list used by the planner is a 4-ary heap, and every pop does a full removal: the hole at the top descends to the bottom and the last entry rises back into it. Right after a pop, though, the planner almost always pushes the popped node's neighbours, and the first push then sifts up from the bottom. So each expansion pays for two heap passes where one would do. We want pop followed by push to cost about one pass, with no visible change to ordering, sizes, capacity checks, reinsert, clear or the tie-breaking by insertion rank.

Today pop takes the node at ids_[0], marks its open_slot as -1 and decrements size_. It then moves the hole at slot 0 down along least_child all the way to a leaf and calls sift_up for the last entry from there. Push writes the k_empty sentinel past the end and sifts the new key up from slot size_. In A* the usual order is pop, then push each neighbour. That means one full descent, followed by an ascent for the first neighbour and ascents for the rest. The descent and the first ascent do much the same work twice.

My plan is to make the removal lazy. Pop hands out the node and clears its open_slot, but its entry stays in slot 0 and a new taken_ flag is set. If push runs next while taken_ is set, the new key simply replaces the top and goes down with sift_down(0, ...). That is one pass down, and size_ stays as it is. The current removal loop moves into a private remove_top, which any other operation that needs a real heap calls first. I considered a general replace-top method, but the planner would have to change and know about it. Doing it inside pop and push keeps the interface the same.

Since size_ now counts the taken slot, size() has to return size_ minus one while taken_ is set, and empty(), full() and the capacity check in push must go through size(). top() can no longer be const: if an entry is taken it must remove it first, otherwise it would return a node that has already been popped. Pop has to do the same before looking at slot 0, so that two pops in a row stay correct. Reinsert reads node->open_slot and sifts from that slot. It has to settle the heap first so that it works on a real heap. Clear resets taken_. I also comment both size_ and taken_ on their fields.

The tricky edge case is rank overflow. take_rank calls rerank when next_rank_ reaches UINT32_MAX. rerank renumbers the nodes held in their order, and it must not give a rank to the stale top entry or leave it in the array. So take_rank removes the top before reranking. Push calls take_rank before it checks taken_, so after a rerank taken_ is already false and push takes the normal sift_up path. This is correct.

Ordering stays the same. The replaced top gets a fresh rank larger than every rank held, just as a normal push would give, and sift_down puts it in the place it would have reached anyway. Whether the sentinel slots behind the end remain valid needs a look. With the lazy scheme, size_ does not change on that path, so the slots past the end are untouched. I should still check that sift_down never reads past size_ when the heap has only the top slot. Other callers of top() as const, and any code that reads size_ directly, also need a check.

Tests should check the observable behaviour. Interleave pop, push, top, reinsert and clear at random, and compare the results against a reference priority queue ordered by (f, insertion order). Cover several edge cases: pop on a one-element heap followed by top or empty, two pops with no push between them, push when the heap is full right after a pop (it must succeed), and reinsert right after a pop. To exercise the rank overflow with a pending top, set set_next_rank near UINT32_MAX and then pop and push.